For every live picture, the Time field in the bottom row and the "No picture since" stall text each read and format the wall clock separately. Both should show one and the same arrival time. The Time field text should also be rebuilt only when the shown second changes, not for every frame.

Right now `pictureArrived` in `LivePictureWidget` formats `QTime::currentTime()` into `lastArrivalText_`, and `ageText` uses that string. Then `LiveViewDialog::pictureReady` reads the clock a second time and calls `setTimeText` with its own formatted string. So every frame formats the time twice. The two reads can also fall on either side of a second boundary, which makes the Time field and the stall message disagree. I'll have the widget keep a `QTime lastArrivalTime_` and expose it through `lastArrivalTime()`. It stays invalid until the first picture arrives. `ageText` formats it only when a stall is actually being shown, which can only happen after `lastArrival_` is set. The QTime include moves from the source into this header.

The bottom row gets `showTime(QTime)` in place of `setTimeText`. It compares the second of the day against `shownSecond_`, which starts at -1, and sets the text only when that changes. An invalid time also maps to -1, so before the first second is recorded it makes no text, but after that an invalid time sets the field to an empty text. A test should check that several pictures within one second leave `timeText()` unchanged. It should also check that the next second updates the field, and that it matches the time in the stall message.